The status picture ids are misnamed. The window shows the "データチェック中..." picture under the id kStopped and the "作成中..." picture under kBuildDone. Those names describe the end of a pass, not the picture shown while a pass runs, so make() and checkDone() read as if the run were already over. Give the progress pictures and the report-only ending names that match their meaning, with no change in behaviour.

Today make() shows status::kStopped as the progress picture and then posts CheckPass. checkDone() shows status::kBuildDone before posting BuildPass. handleStatus treats kStopped and kBuildDone as the signals to deliver results. The same numbers do two jobs. 1029 is both "checking in progress" and "stopped after the check, deliver the report". 1022 is both "building" and "build finished". Because of this the picture table, statusText, StatusDisplay::hideProgress and the tests all use names that describe the wrong moment. I keep the numeric values, because the ids are probably shared with the messages the passes send and with the picture table. I add kChecking and kBuilding as aliases: kChecking equals kReportOnly (the renamed kStopped) and kBuilding equals kBuildDone. A comment says that each picture shares its id with the message that ends the other pass's wait. I rename kStopped to kReportOnly so the message name says what it does, which is finish with only a report.

Call sites that mean a picture switch to kChecking or kBuilding. These are make(), checkDone(), statusPicture, statusText, hideProgress and the tests. The delivery cases in handleStatus and the reportOnly path in checkDone use kReportOnly, and the kBuildDone case stays where it is. Any other user of kStopped in the project still needs a look. The tests only swap names. The window tests should keep pinning down that the progress pictures survive keys, that drops and the make/delete keys do nothing while a picture shows, and that make() first shows the checking picture. The rules tests should keep pinning down each picture's text and the kind of one picture of each kind.